When the preview command runs against settings that have never stored a player choice, as on a first run, it treats the player as something other than Windows Media. A first run should default to Windows Media, so previews use the expected player without anyone configuring it first.

Right now runPreviewCommand sets project.blnWindowsMedia only when the lowercased objPlayer setting equals "mediaplayer". An absent setting probably comes back as an empty string, which fails that comparison, so a fresh installation ends up with blnWindowsMedia false. The intended first-run behaviour is Windows Media. The fix is to read the lowercased value once and treat either an empty value or "mediaplayer" as Windows Media. This follows the pattern the function already uses a few lines later for SavePptAS, where an empty format falls back to "htm".

I could instead seed a default in the settings store. Handling it here keeps this command correct whatever the stored state is, without writing anything. Any value that is present and is not "mediaplayer" still gives false. A test should pin three cases: missing or empty objPlayer gives true, "MediaPlayer" in any case gives true, and another player name gives false. Other places that read objPlayer probably need the same check for the same default, so I should look at them.